Loading a picture at start-up from an address puts two history steps on the stack: one for the source and one for its copied drawing. Undo and the step count then treat one intake as two actions. The source and its drawing should enter history as a single step. A failed download should still add nothing.

Right now LoadImageAtStartup, like the other intake paths, saves a source step and then a drawing step, so history.Position() ends at 2 after one download. The same thing happens with file loads, drops, pastes, and inverts, which push a step for each picture. Rotation pushes no history at all. The history is being moved to a combined "both" step kind, and the intake code is probably shared, so the download path should change along with the others. I will keep the download code path itself as it is and only fix what it records.

The download test has to pin the new count: after a successful start-up download the position is 1, with source and drawing stored as one step. After a failed download of a non-image page the position stays at 1 and the previous source stays in place. I also want to confirm that the error is still kUnrecognizedFileFormat and that the status text is unchanged.